The safe output writer has two gaps. First, it works out the mode for a new file by calling umask() to set the mask and then set it back, and it caches that value for the life of the process. If the process later changes its umask, new files still get the old mode, and for a moment the process-wide mask is altered, which any other thread creating a file at that time would see. Second, when an open or commit fails, callers get only false and cannot tell why. They need the error number so they can report it. New files should get 0666 less the current umask, read without disturbing it.

Today creation_mode() reads the mask once, inside a static initialiser, by calling ::umask(0) and then restoring it, and it returns 0666 & ~mask. That has two problems. The briefly zeroed mask is process-wide, so a concurrent open elsewhere could create a world-writable file. And the cached value means a later umask() call never reaches files made through safe_output. I want a read that never writes. On Linux the "Umask:" line of /proc/self/status gives the mask in octal. So current_umask() parses that line with strtoul in base 8 and accepts only values up to 0777. If the file cannot be opened, the line is missing or unparsable, or the value exceeds 0777, it keeps the default of 022. new_file_mode() then returns 0666 with that mask's bits cleared. Both are public so they can be tested and reused, and fchmod on a new file uses new_file_mode(). A replaced regular file still keeps its own st_mode bits.

For errors, safe_output gets an error_ member, reset to 0 at the start of open and recorded by a small fail() helper that turns a zero errno into EIO. An empty path, or one ending in '/', and an existing target that is not a regular file or link, both report EINVAL. Failures of mkstemp or fdopen report their errno, a close_checked with no stream reports EBADF, and flush, fsync and fclose failures report their errno. The other hunks around commit still need a look so that rename failures record an error too.

The tests set several umasks: 022, 077, 002, 0, and 0277, which pins that the mask is ANDed out of 0666 (giving 0400 rather than 0600 for 0277). Each one checks that reading twice gives the same value, and checks the real mode of a written file. The error test checks ENOENT for a missing directory, EINVAL for an empty name, EFBIG under a file-size limit, and 0 after a successful commit.